The document code is one flat folder, and the table that holds a text resource's rows sits apart in core under the generic name RowStore, which says nothing about what it holds. Someone reading the .txr/.txl reader and writer cannot tell which pieces belong to the file format and which to the editing model or checks. The table should take a name that says it holds a text resource, and the format pieces (line reading, loaded files, replacement writing, text rules, the table) should sit together, so the layering is clear. Reading and writing must behave exactly as before.

This file reads and writes the .txr/.txl text-resource format. Today it includes core/RowStore.h plus LineReader, LoadedFile, ReplacementFile and TextRules straight from document/. The RowStore type runs through every signature: ReadTextResource and the internal Read fill one, EntryLoader keeps a reference to it, FindUnwritable, WriteHeader, WriteEntry and WriteFiles take it const, and the public WriteTextResource and WriteTextResourceFile take it too. Nothing in the logic depends on the name. The problem is only where the type lives and what it is called.

I am moving the format-level pieces into a document/format folder and renaming RowStore to ResourceTable. The other parts of the document layer go to sibling folders as well: the entry table to model, the entry checks to review, and the import code to exchange. I considered keeping RowStore in core and adding an alias under the new name. But an alias leaves two names for one type, and the generic one would linger in new code. A clean rename gives every caller one spelling, and the compiler finds every spot I miss. Because the table is what this format reads into and writes out of, it probably belongs next to LineReader and ReplacementFile rather than in core. I will still check what else in core uses it before moving it.

In this file the work is mechanical. I swap the five includes for their document/format paths, including document/format/ResourceTable.h in place of core/RowStore.h, and replace the type in EntryLoader's constructor and member, in Read's parameter and its local `fresh` table, and in each writer's parameter. The ReadTextResource signature grows past the line width, so I rewrap it with ReadMode on the second line. The header that declares these functions changes the same way: its forward declaration becomes ResourceTable, and ReadTextResource keeps `ReadInfo* info = nullptr` as its default there. The checks stay as they are: the ColumnCount() != 4 guards, the read-mode range check, and the messages "Unknown read mode." and "The table does not have the four entry columns.". WriteTextResourceFile still gives `int64_t{2} * list.GetRowCount()` as the header row count.

Other places need the same treatment. The checked-document test helper keeps its table as a member and now includes the model and review paths. The dialog tests and the list tests pass lambdas to List().Reload whose parameter type must follow the rename. The merge test's Read() helper returns the table by value. I also need to sweep the rest of the project for RowStore and for old document/ include paths, and to update the build's source and header lists for the moved files. Any of these I miss should fail the build rather than pass quietly.

The edge cases are few, since no behaviour changes. One is the forward declaration in the header: if it kept the old name while the definition had the new one, callers that only include the header would see two unrelated classes. Another is that the Reload callback's parameter type has to match exactly, or the lambda will not convert. A third is a leftover include of core/RowStore.h in a file nobody rebuilds often.

For tests, the existing ones are the pin. The round trips through ReadTextResource and WriteTextResource, the failed-then-successful Reload sequence that checks encoding detection, and the merge test that reads back s.txr should all pass unchanged apart from the type name. A clean build with no remaining references to the old name or the old paths is the real check.